The firmware update page and the firmware recovery page are near copies of each other. Each one builds its panel, sets up fonts and progress painters, registers with the device hub, runs a background job with a progress timer, re-enables the UI afterwards, reports a finished message, and shows a result page whose button closes its window. Every fix to this flow has to be made twice, and the two pages have already started to drift. I want the shared page behaviour to live in one place, with each page keeping only what is its own. Users should see no change.

Today each firmware page component does all of its own setup in the constructor. It calls BuildPanel and LogMissingParts, loads the regular and bold fonts, installs the progress painters, wires the start button and adds itself as a hub listener. The destructor stops the timer, removes the listener and clears the builder. Starting work is the same in both pages. The page disables the UI with DisableForJob, resets progress to 0, sets the running state, refreshes the window, starts a 40 ms timer, sets jobRunning, and hands a BackgroundJob to the job holder. The completion lambda is guarded by a SafePointer. Completion stops the timer, clears jobRunning, calls EnableAfterJob and fires onFinished with a success or failure string. FirmwareProgressChanged stores the progress, and timerCallback pushes it into the parts. The only differences between the two pages are the panel name, the owner, the two result strings, the state enum value, the job name, the work lambda, the result title, the recovery page's extra status-label logic, and which window class the result button looks for.

I plan to move all of that into a shared page base class. Its constructor takes the job holder, the hub, the device list, and a small description holding the panel name, the owner and the success and failure texts. It owns the builder, the fonts, the listener registration, the timer, the progress value and the teardown. Each derived constructor then only connects its start button and calls RefreshWindow. I considered a free helper like the existing DisableForJob and EnableAfterJob. I am not taking that route, because what is duplicated is state as well as steps: progress, jobRunning, the timer and the listener lifetime. Helpers would still leave every page to declare and tear down those members itself.

Starting a job becomes one call. It takes the running state, the job name and the work lambda, and does the disable, reset, refresh, timer and submit steps. The worker's tail is also duplicated: it clears the quit block, sets progress to 1, sleeps for finishPauseMs and maps the hub result to 1 or 0. That becomes one helper that takes a bool. In RefreshWindow, ShowRunningParts and the result-page block fold into one call that takes the running flag, the finished flag, the success flag and the title. The recovery page keeps its own status-label logic for NoDeviceFound and TooManyDevices, because the shared call does not cover it.

Closing the window is the awkward part. Today each page looks up its own concrete window type, FirmwareUpdateWindow or FirmwareRecoveryWindow, and calls closeButtonPressed. The base class cannot name either type. I still need to check how the windows are related: whether they share a base, or whether the base should find a generic DocumentWindow or take a close callback. The SafePointer guard must be kept in the close action and in the job-completion callback. If the page is destroyed mid-job, a late completion must do nothing.

Order of destruction matters too. The base destructor runs after the derived parts are gone, so the timer must stop and the listener must come off before anything it touches is destroyed. The builder reset also has to happen there. Because the state value is passed into the shared start call, the base probably needs a virtual RefreshWindow, or somewhere to store the state, so that it can repaint. I need to check that the derived state enums still line up with this.

Tests should pin down the following. onFinished gets the exact texts "Firmware Upgrade Success." and "Firmware Upgrade Failure." (and the recovery equivalents) for a hub result of zero and non-zero. Progress ends at 1 before completion. Controls are disabled during the job and re-enabled after it. The result title matches the outcome. Destroying a page while a job is running neither crashes nor calls back into it.